When a long `record` run is stopped with a termination signal partway through, the command line tool should keep the frames it has already captured. It should write them to the `--out` file as a valid measurement and exit with status 130, not throw the partial run away. Users often cut a long capture short, and they expect the data collected so far to survive.

This is a test in the CommandLine fixture. It sits next to the existing simulator-backed record test. I start the simulator at a 100 ms interval and launch the program under QProcess with `--period 1 --count 100`. I turn off leak detection through ASAN_OPTIONS, because a signal-driven exit in a sanitizer build could otherwise report leaks and change the exit status. The test reads stderr until the progress text "1 / 100" shows up, so at least one frame is recorded before I call terminate(). Sending the signal before any data exists would make the save check meaningless. I poll with bounded waitForReadyRead calls instead of sleeping, which keeps the test from being flaky on slow machines.

After terminate(), the process has to finish within 10 seconds with exit code 130, the usual shell code for an interrupted process. The output then has to load through loadMeasurement, with m_recallCount at least 1 and below 100. That proves the file holds a partial run and not a complete one or an empty one. The record path probably needs a signal handler that stops the loop, flushes what it has, and returns 130. I still need to check how the loop currently reacts to SIGTERM.